When the image path names something that is not a file, such as a folder, a FIFO or a socket, imaging fails with only a generic "cannot open" error. That leaves the user guessing what is wrong. A FIFO at the image or mapfile path can also stall the run on a read nothing will satisfy.

The wanted behaviour is that the error says plainly what kind of thing sits at the path. Only a regular file or a block device should be accepted as an image. Anything that is not a regular file at the mapfile path should be refused rather than read.

Symbolic links should be handled as they are today.

Today `openImage` tries `Files::createNew`, falls back to `Files::openExistingForWriting` on `EEXIST`, and on any remaining failure returns `cannotOpen(errno)`. A folder or socket at the name therefore surfaces as a bare errno message. After a successful open, `fitMap` builds a `MapFit::Image` from whether the image pre-existed and, for regular files only, its size. `MapFit::decide` never learns what kind of file it is looking at, so it cannot refuse a FIFO or folder itself.

When the open fails, I want to look at what is at the name before falling back to the errno message. I save `errno` first, because `fstatat` will clobber it. I then stat the name relative to `run.folder` with `AT_SYMLINK_NOFOLLOW`, and skip that whole step when the error is `ELOOP`. That error probably comes from the no-follow open landing on a link, and it should keep its current message. If the stat succeeds and finds no link, I ask a new static `MapFit::imageTypeProblem` to describe the type. It returns nothing for a regular file or block device, so those still end in `cannotOpen` with the saved error.

`fitMap` should also pass `st_mode & S_IFMT` into the `Image`, so `decide` can reject a wrong type even when the open succeeded. It can also refuse to read a non-regular mapfile. The mapfile reader is gaining a non-blocking open plus a regular-file check for the same reason.

Alongside this, the source identity becomes its own type. `SourceIdentity::of` replaces the free `sovanta::sourceIdentity`, and "unknown" becomes an empty optional instead of an empty string. `fitFor` passes `std::nullopt` when the path is empty. I drop `DiskImager::sourceIdentity`, so any caller of it still needs to be found and moved over.

Tests should pin down several cases. A folder at the image path yields the type-specific message. A FIFO at the image path and one at the mapfile path both fail promptly instead of hanging. A symlink at the image path keeps the old error. A regular file and a block device behave exactly as before. `fitFor` with an empty source path carries no identity.